Saving a long message list with "保存为文件..." freezes the window until the whole file is written. With millions of rows the 50 ms poll stalls and nothing shows progress. The save should start at the click and run in the background, with progress shown at the foot of the list. It should write exactly the rows present at the click, even if lines arrive or the list is cleared meanwhile, and allow only one save at a time. Separately, after Ctrl+A over a huge list, a screen reader asking for the selection should get a quick, bounded answer rather than every row.

Today `SaveToFile` does the whole job on the window thread. The test shows this: once the save is triggered, the info message is already there to compare. The foot of the viewport has room for one thing only, the "rows below" note. `RowsBelowNoteShown` and `RowsBelowNoteRect` decide whether it is drawn and where, and `paintEvent` draws `list_texts::RowsBelow` into it. On the accessibility side, the table interface's `selectedRows` and `selectedCells` probably build a list entry, and for cells an interface, for every selected row. After Ctrl+A over millions of rows that is a huge allocation on every query. I still need to check exactly how they are built.

For the save, I take a snapshot of the store at the click through `Store().Snapshot()` and give it to a `monitor::LineFileSave` that writes in the background. This is better than writing in slices on the event loop the way the find scan does: the snapshot fixes the content outright, and the window thread only pays for the snapshot and the start. The view keeps the save as `save_`. `IsSaving` reports whether it is still running, and a second `SaveToFile` returns without asking for a file. The destructor abandons a running save together with the list.

The foot area becomes a general note. `FootNoteText` joins the saving progress (`list_texts::Saving` with rows written out of total rows) and the rows-below text. `FootNoteRect` replaces the old rect, and `paintEvent` and `AppendLine` repaint it whenever `FootNoteShown`. A 200 ms `saveProgress_` timer repaints the rect so the count advances. Clicking the foot still resumes following only when the rows-below note is shown, so clicking during a save alone does not resume following. When the save finishes, the info message appears, and it now does so asynchronously.

For accessibility, `selectedRowCount` and `selectedCellCount` still give the true total. The listed rows and cells stop at `gui::kMaxListedSelectedRows`, starting from row 0, and row interfaces are made only for those. A small selection is still listed in full.

The tests should pin down several things. Right after the click, the view is saving and the foot text contains "正在保存". A second `SaveToFile` asks for no second file. Appending a row, clearing, and appending again must not change the file, which must equal the rows present at the click. Once `QTRY_VERIFY(!IsSaving())` holds, the foot text no longer mentions saving. The later message count check becomes `QTRY_COMPARE`. For the selection, after Ctrl+A over 200'000 rows, both counts equal 200'000. The listed rows run from 0 to the bound minus one, and the last cell's name is the matching "row N". A single clicked row lists as just `TopIndex()`. A benchmark should time the click-side work and the poll's lateness during a save of the 10M rows, along with the selection queries.